The forward scanner keeps hidden per-thread state. Every alternatives search looks its pattern list and its delimiter list up in small thread-local caches, comparing bytes on each call. It copies lists into those caches and hands out references that a later search can overwrite. Callers that search for the same constant lists over and over, such as the operator list and "{,else", pay for that lookup each time. I want hot callers to prepare a constant list once and search with it directly, with no per-thread cache left in the scanner. Results must stay exactly as they are now.

Today CAlternatives sits in the anonymous namespace. It cuts a comma list into up to 24 inline views, falls back to AlternativeAt past that, and keeps a bitset of first bytes. PreparedList<role> keeps four thread_local entries per role. Each entry copies the list into a std::string and rebuilds its CAlternatives on a miss, with round-robin eviction. Every ScanFind and ScanFindPair goes through it for the open list, and an alternatives search also goes through it for the pattern. The two roles exist only so that preparing a pattern list cannot evict the delimiter list the same search still holds. That shows how fragile it is to return a reference into a cache.

The cost falls on the callers that matter. TokenizeExpression searches kOperatorList at every operator, and SkipBranch searches "{,else" at every skipped branch. Each call still pays a string compare against up to four cached entries before it can start. Those lists never change, so the natural owner of a prepared list is the caller, as a function-local static. This also fits the wider move I am making away from thread_local helpers, such as the postfix stacks and the converter.

I am moving the class into the header as CScanList, so callers can build one. I keep MatchAt and At inline there because the scanners call them at every position. Besides the constructor, only FarAlternative, the rare path past 24 alternatives, stays out of line. MatchAt does its own bounds check against the remaining room and skips empty alternatives. Its index still counts empty alternatives, as before, so a caller's "which == 1" test keeps its meaning. ScanFindAny takes the prepared list. ScanFind keeps its signature, and in alternatives mode it builds a local CScanList from the pattern and forwards to ScanFindAny. A caller that passes a changing list therefore prepares it per call instead of hitting a cache. That is acceptable because the frequent callers will no longer go through ScanFind.

Delimiter lists get a narrower treatment. Nearly every search passes kQuoteList or an empty list. PreparedDelimiters returns one of two function-local static lists for those, and it builds any other list into a std::optional on the caller's stack. Static initialization is thread-safe, and a constant object needs no cache. CBlockIndex::Scan uses the same helper for the quote list. ScanFindStepping and the new any-variant share one SearchForward, parameterised by a match lambda, and stay always_inline so the interpreter loop gains no extra call. The plain path passes a null index, as it never wrote one before either.

There are edge cases to keep. CScanList stores views, so the list it was built from has to outlive it. kQuoteList and the literal lists are probably static constants, but I still need to check that kQuoteList really has static storage. The local list in ScanFind lives for the whole call. Empty lists give m_count zero and Empty() true, so SkipRegion still returns straight away. MatchAt reads text[p], which needs p < end, and SearchForward keeps both end checks around SkipRegion. Beyond this file, the statement executor and the tokenizer switch to static lists and ScanFindAny.

Tests should pin several things. ScanFindAny with a prepared list must give the same offset and index as ScanFind in alternatives mode, for both UTF-8 and code-page stepping. The index must count an empty alternative. A list longer than 24 alternatives must still match its far entries. A delimiter list other than the quote list must still be skipped correctly. Threads running searches with different lists at the same time must get correct results.